A PNG whose header declares an enormous picture but whose image data is only a few hundred bytes should be refused with "PNG: the image data is far too short for the picture's size", before anything is allocated for the pixels. The check has a gap. A file cut off inside an IDAT chunk is credited with the full length that chunk's header claims, so a truncated file can pass as having enough data. The check should count only the bytes the file actually holds. It should also be testable on its own, apart from the decoders that rely on it.

The current CheckDataCanFillRows reads IHDR for width, height, bit depth and colour type, and works out the channel count. If the dimensions are zero, the depth is above 16, or the size is over MaxPicturePixels, it leaves the file alone. Otherwise it walks the chunks from offset 33 and adds up IDAT lengths. It stops at IEND or at a chunk whose declared length runs past the end of the file. It then compares the filtered row bytes, ((w·channels·depth+7)/8+1)·h, against the data total. If rows/1032 exceeds data+64, it throws ConversionError.

The flaw is in the walk. The IDAT length is added before the overrun test breaks out of the loop. So the last chunk of a truncated file contributes whatever its length field says, up to about four gigabytes, even when only a few bytes follow. A tiny file with one IDAT header that claims a huge length therefore looks as if it carries plenty of data and gets through to allocation. The fix is to credit an IDAT chunk with the smaller of its declared length and size - at - 8, which is what the file holds after the length and type fields. The loop only runs while size - at is at least 12, so that bound is never negative. A chunk that fits whole still adds exactly its length, so well-formed files are judged as before.

I also want the test to be able to ask the question directly rather than only through the exception. So I am lifting the arithmetic out of the anonymous namespace into a public PngDataCanFillRows that returns a bool. It returns true in every case the old code simply returned from: too short for IHDR, no IHDR, or dimensions the decoders must refuse themselves. It returns false only when the data cannot fill the rows. CheckDataCanFillRows becomes a thin wrapper that throws the same message, so the decoders that call it need no change. The declaration has to go into the header next to LooksLikePng, which still needs a look to place it correctly.

While moving the comment I want it to say plainly what the data is measured against. Deflate yields at most 1032 bytes per input byte, from a 258-byte match in two one-bit codes. What it inflates to is filtered rows, a filter byte plus packed samples per row, not decoded RGBA pixels. A 1-bit greyscale picture is therefore judged by its bits. The formula already did this, but the reasoning belongs beside it.

The tests should build real PNGs with valid CRCs. Each declares a large picture, from 16000×16000 RGBA at 8 bits down to 16000×16000 greyscale at 1 bit, and carries only one deflated row of zeros. Each should assert that the predicate is false and that both DecodePng and DecodePngSamples fail with exactly the too-short message. I should also pin down a file truncated inside an IDAT whose length field claims far more than remains. Before this fix that file passed the check; after it, the check must refuse it. A file whose data plausibly fills its rows must still decode.